Pressing a send button freezes the panel until the serial driver has taken the whole frame, which on a slow 9600-baud line, or one that stalls, can take seconds. Sending should return at once, with frames going out whole and in order. Failures that happen later, and a line too full for another frame, should still be told to the operator clearly.

Today `write` takes a callback returning bool. The link's `WriteText`/`WriteBytes` block until the frame reaches the driver or a timeout based on line time passes. Because data and port errors can arrive while that wait runs, the controller keeps `m_writing` as a reentrancy guard and holds back a port loss in `m_lostWhileWriting` to report it afterwards. Value boxes are tracked as `Text1` indices plus group-box names. `sendCodeBox`, `returnCodeBox` and `boxText` look the boxes up by index, and group captions are parsed to build messages.

The link now queues frames and returns a three-way outcome: queued, no port, or line busy. So `write` takes a callback returning that outcome, and the guard and deferred-loss fields go away. A failure that comes later arrives by signal and gets its own handler, `reportWriteFailed`. The form probably exposes its groups directly, since the send button is already reached through `singleChannelGroup()`. That lets `ValueBoxes` become a span of the line edits in the builder's order, so `buildFrame` and `reportBadValue` can take it by value and the index helpers can go. A line-busy outcome with nothing queued means the frame itself is too long, and that needs different wording from a line that is still draining. Tests should pin down that a send returns without waiting, the two busy messages, a no-port report, and a failure reported after queuing.